The message-box watcher in the test support code presses OK on every "Vog Control" or "Vog Error" box the moment it appears. Some tests need a box to stay open for a while, for example to check what happens while it is showing. They need a way to keep boxes open and to dismiss them later, while current callers keep the immediate behaviour.

Today the watch thread finds visible, unhandled "#32770" windows with one of the two captions. It records the caption, the text of static control 0xFFFF, and whether an icon shows, adds the window to `handled`, and posts WM_COMMAND IDOK right away. So a box is sent OK on the same poll that finds it. I'll give the constructor a `pressAtOnce` flag that defaults to true, so existing callers don't change. I'll add an atomic `pressing` member, because the test thread sets it and the watcher thread reads it, and a `pressOk()` that turns it on. Holding boxes in a queue for a separate dismiss call would be heavier.

Pressing now happens in its own pass over `handled`. That pass reposts IDOK to every box that still exists and erases handles that have gone stale, so a handle reused by a later box isn't skipped. Because the pass repeats on later polls, a box that ignores one post still gets closed. While I'm in there, I'll detect the icon with STM_GETICON instead of checking the class and style. Tests should pin down that a box stays up until `pressOk` and closes after it, and that the default still presses at once.